Two problems in the INI-style profile file code. A change to a profile waits forever if another program holds its lock and never lets go, so our program hangs too. Changes should wait a bounded time, then fail cleanly with a message naming the lock file, leaving the profile untouched. The lock file beside each profile is also created open to other users, depending on the umask, and should belong to its owner alone. Separately, in code page 936 files, a lead byte cut off at a line's end silently disappears. It should read as a replacement character, so `k\xb5` is not taken for key `k`.

Today `ChangeLock` opens the hidden `.name.lock` file next to the profile with mode 0666, so what others may do with it depends only on the umask. It then calls `flock(LOCK_EX)` in a blocking loop that retries only on EINTR. `writeString`, `deleteKey` and `eraseSection` all take this lock before they load and replace the document. If any other process holds the lock and hangs, every change in our process blocks with it and the user gets no explanation. If another user can open the lock file, they can hold it and stop the owner's changes.

I want the wait to be bounded. There is no timed `flock`, and using a signal or alarm to interrupt a blocking call is awkward inside a library class, so I poll instead. I try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK I sleep a short step and try again until a `QDeadlineTimer` built from the wait expires. Each sleep is the smaller of a fixed 20 ms and the time remaining, with a floor of 1 ms, so the last sleep does not overshoot the deadline. EINTR still just retries. Any errno other than EWOULDBLOCK breaks out at once and keeps the old "Cannot lock" message. A timeout gets its own message: it names the profile and the lock file, gives the wait in seconds, and says the change was not made. That message has to be built from the errno `flock` left. Nothing between the call and the check should disturb it; reading the clock probably does not.

The wait must come from the profile object, so `ChangeLock` takes it as a constructor argument. All three change paths pass `m_lockWaitMs`. The header needs that member, a default and a setter. The tests call them `ProfileFile::kLockWaitMs` and `setLockWaitMs`, so I declare them there.

For the lock file, I open it with 0600 and add O_NOFOLLOW so a link in that place is not followed. Opening alone leaves lock files that already exist with whatever mode they were created with. After opening, I `fstat` the descriptor, and if it belongs to the effective user and has any group or other bits, I `fchmod` it to 0600. I only touch files we own, and a failed chmod does not stop the change, since the lock itself still works. I keep the lock file rather than deleting it, as the existing comment explains.

The decoding issue is in `decodeLine`. It hands each line's bytes to a fresh `QStringDecoder` for GB18030. A stateful decoder holds back a trailing lead byte while it waits for more input, so `k\xb5` decodes to `k` and collides with a real key `k`. In the middle of a line the same byte already shows up as a replacement character. Appending a `'\n'` before decoding ends the incomplete sequence, because a line break is never part of a GB18030 character. I then chop the newline if the result ends with one. The UTF-8 path is untouched.

The tests should pin down several things. Under umask 0 a fresh lock file is still 0600, and a pre-existing 0666 lock file becomes 0600 after one change. With the lock held through a second open descriptor and a 300 ms wait, `writeString` fails after at least about 250 ms but well under seconds. The error names the held lock, `deleteKey` and `eraseSection` fail the same way, and the file bytes are unchanged. When the holder releases within the default wait, the change succeeds. For decoding, a trailing lead byte reads as a replacement character both mid-file and at end of file without a final newline, and an unrelated write does not change how that key reads.